The page-check benchmark still includes its headers from the old shell/, snippets/ and wizard/ directories. Those headers now live elsewhere, so the benchmark no longer builds. It needs to compile against the current layout so it can keep measuring the page check against its byte budget.

The benchmark includes tidyparse.h and then the page check and markup helpers by directory-qualified paths: shell/pagecheck.h, several snippets/ headers (link, list, page attributes, table, text block) and wizard/pagemarkup.h. The header comment ties the file to PageCheck::kMaxCheckedBytes and a tangled page of unclosed tags. From the include churn I infer that the page check has moved into a pagecheck/ directory and that all the markup builders, including pagemarkup, have been gathered under markup/. The stale paths are probably why the build breaks. I only change the paths and leave the benchmark body alone, since adding extra include directories to hide the old prefixes would just blur the new layout.

I still need to check that each header keeps its basename in its new home. I also need to confirm that the benchmark target's include root makes pagecheck/ and markup/ resolvable, and to look for other sources or build files that still use the old prefixes. The test is simply that the benchmark compiles and runs as before.